Two lines in the bad-block report reader run past the project's line-length limit. They are the problem-message assignment in readReport and the name assembly in blockFileName. Wrap them so the file matches the formatter's output, like the rest of the codebase, and leave behaviour unchanged.

Two statements in this file are longer than the configured column limit. The first is in readReport: it sets `problem` to either "the report cannot be read" or "a block number is out of range", depending on whether `7 + i` exceeds `lines.size()`. The second is in blockFileName, which builds the "BBR-…-#-…" prefix from `fileName`, `totalBlocks` and `count`. The other files being touched get the same treatment. That work reorders includes, joins braces onto the function line, collapses short bodies onto one line and realigns trailing comments. So this is a formatter pass, not a logic fix.

I only move the right-hand side of each assignment onto a continuation line after the `=`. I don't restructure anything, such as splitting the ternary into an if/else, because this pass should change no behaviour. The condition, both message strings, and the name format with its trailing "-" and ".rpt" stay exactly as they are. Existing tests on report parsing and block-file naming should pass unchanged, and a formatter check on this file should come back clean.